When the order dialog opens from the main window and the server cannot be reached, the user is told so more than once. The earlier check already shows a box saying the server is out of reach, and then the dialog goes on to ask the server again and reports the failure a second time. This happens whether or not a transfer was left open. With no server, the user should see exactly one box, and the dialog should then close instead of staying open with nothing it can do.

In frmOrder::Form_Activate the dialog first runs an earlier step and keeps its outcome in `earlier`. That step probably settles any open transfer with the server before anything else happens. When the server is unreachable, that step has already shown its box. Form_Activate does not look at that outcome, though. It reads CurrentAccountStatus and the current form number, builds the credentials and goes on to reach the server again, which gives a second failure box. The dialog also stays up even though it has nothing to offer.

My fix checks `earlier.unreachable` right after the earlier step. If it is set, the dialog hides, resets the main frame's mouse pointer with MousePointer(0) and returns. I choose hide() so the dialog leaves its own loop the same way its other exits probably do. I reset the pointer so the busy cursor does not linger. I prefer this over muting the later request's error box. The later request is pointless once the server is known to be down, and skipping it also spares the user another timeout. I still need to confirm that the earlier step sets `unreachable` both when a transfer is open and when none is, since the first server call may differ between those two cases.

The test covers both cases: no open transfer, and an open Load transfer record. It points ServerAddress at a port that refuses connections and opens the dialog through OpenFromMainWindow. It runs the modal with a watchdog timer so that a loop nothing ends cannot hang the suite. It then asserts that the dialog is no longer visible and that exactly one prompt was shown. On failure it prints the titles and texts of the prompts, which makes a duplicate easy to diagnose.